The tab view currently owns every e-script-wide value: the ID, logon user and password, root URL, server, protocol, domain lists and flexible parameters. The application keeps its own account and title next to it. Because of this split, no single object can tell whether the e-script has unsaved changes. When the editor closes, nothing asks the user to save. Nothing can offer to restore a recovery copy after a crash.

These values should live with the document. The view should only fill and read its tabs through the document. When the main window closes, the user should be asked whether to save, and the answer should be honoured. If the main script is empty, a different question should be asked.

Today CXALScripEditView carries public fields: m_strID, m_strLogonUser, m_strLogonPW, m_strRootURL, m_strServer, m_nInternetProtocol, the two domain lists, m_lstFlexibleParameters and m_nFlexibleCount. SetScript copies them from the CScriptObj, and GetScriptList writes them back. GetScriptList traces the user with a masked password, copies the logon values only when they are non-empty, and appends the domain lists after walking the tabs. The application, meanwhile, keeps m_account, m_strXalID and m_strTitle. The script-level state is therefore spread over the view and the app, and no one owns a modified flag, a title or a recovery file.

I want CXALScripEditDoc to own all of this. The view takes the document by reference in its constructor, next to IViewHost. Neither is owned, so both have to outlive the view, and I will state that in the header. SetScript still clears and refills the tabs. It hands the e-script-wide values to m_doc.SetFromScript, together with a new recovered flag that defaults to false, so a restored recovery copy can be marked differently. The flag's exact meaning belongs to the document, so the header comment points there.

Building an e-script needs both sides: the document's values and the view's tabs. The document could ask the view for its tabs, or the view could ask the document for its values. I pick the first. The document also has to build a script without a caller in the middle, for example when it writes a recovery file. So the view moves its tab walk into a private CollectTabs. In its constructor it registers that as the document's script collector, and in its destructor it clears the collector again so the document never calls into a dead view. GetScriptList then just forwards to m_doc.CollectScript. The trace and the rule that only non-empty logon values are written should move into the document with the fields. I need to check that the domain lists are still appended there.

The close path becomes SaveModified on the view, because the view knows whether the main grid is empty. If the document is not modified, the editor may close. If the main grid has no rows, the script cannot be saved, so I ask string 158 with the title. Yes drops the recovery file and closes; anything else keeps the editor open. Otherwise I ask string 135: Yes saves and a failed save keeps the editor open, while No drops the changes and the recovery file.

While I am here I am changing DeleteConditionalScript to take the view itself instead of a name. Two tabs can share a name, and removing by name could remove the wrong one.

The app changes with this: it creates the document, wires its signals to UpdateCommandUI and the title, and loads through it. Tests should pin down:
- a GetScriptList round trip after SetScript keeps every value;
- the collector is cleared when the view is destroyed;
- each SaveModified branch, including the empty-main-script case and a failed save;
- deleting one of two tabs with the same name removes only that tab.